A canvas can only be told ahead about one way of drawing a bitmap per call. A picture drawn several ways gets its scaled or faded copies prepared piecemeal. I want every planned drawing of a bitmap announced together, so all its copies exist before the first frame that shows them.

Today Canvas::Prepare takes one bitmap, source, width, height and opacity, and does nothing by default. RendererCanvas turns that into a DrawnForm, skips it when the alpha is 255 and the size matches the part, and otherwise hands that single form to SurfaceBitmap::Prepare. The callers push one form at a time: PreparePicture, CD2DGif::Prepare looping over frames, PrepareStrikeEffects and PreparePause. A bitmap drawn in more than one way therefore reaches the canvas in separate calls. The canvas can never plan all of a bitmap's copies at once. I could keep the single-form call and repeat it, but that is exactly the piecemeal pattern I want to end. Instead I'll give Canvas a small Drawing struct (source, width, height, opacity, with sane defaults) and have Prepare take a vector of them. On the game side, the code should gather draws into FixedDraw entries holding a shared bitmap plus a Drawing, rather than talking to the canvas directly. That lets the PreparePicture and CD2DGif::Prepare helpers go, and SourceOf becomes public for the pause code.

In RendererCanvas the existing early return for non-software or decode-on-demand stays. Identity forms are still filtered, and picture->Prepare is called only if some form remains. Since Prepare may run on any thread, probably from the loader's workers, I'll also call IMG_Init for PNG in the constructor so the decoder is set up before parallel decodes. Whoever groups FixedDraw entries by bitmap before calling Prepare still needs a look. Tests should pin down three things: one call carries every non-identity form, identity-only lists make no picture call, and the early returns are unchanged.